Two things go wrong before a calculation. First, the working folder's lock is judged stale only when its recorded process is known to have ended. A lock left by another machine, or one with damaged contents, can block the folder for good, and a directory or link with the lock's name blocks it too. Every other failure gives one vague message. I want a lock nobody holds to count as free whatever is at its name. A read-only folder, a stale lock that cannot be removed, and any other failure should each get a clear message with the system's reason. Second, two distinct X values that print the same in the engine's six-digit record make the engine stop, so this should be reported before sending.

At present `ClaimExchangeFolder` makes a `QLockFile` on `.Nodara.lock` with a stale time of 0 and calls `tryLock(0)`. It reports `InUse` on `LockFailedError` and a catch-all `Unavailable` otherwise. The only text the windows have is `FolderInUseText`. Staleness therefore depends on what the file says: a process id and a host name. When the recorded host is not this one, or the contents do not parse, nothing can show the holder is dead, and the folder stays held forever. A directory, link or FIFO at that name cannot be handled either, and a read-only folder ends up in the same bucket as everything else.

I'll use an operating-system lock instead: `flock` with `LOCK_EX | LOCK_NB` on an open descriptor. That lock ends with the process however it ends, so a file that nobody has locked is stale whatever it contains. The contents become a note for people (pid and host name) that nothing reads back. I prefer this to tuning `QLockFile`, because its staleness test is exactly the content-based judgement that fails. I'll keep the held path and descriptor in a small static so that a repeat claim in the same folder returns `Held` cheaply. It only does so after checking that the descriptor still refers to the file at that path.

There are several edge cases to handle. I open with `O_NOFOLLOW` so a link at the lock's name is never followed, and a link's target must survive. `O_NONBLOCK` keeps a FIFO from hanging the open. Another user's lock file may only be readable, so after a failed read-write open of a regular file I try read-only, which is enough to test the lock. Anything that is not a regular file, or that this user cannot open, cannot be held by any Nodara, so it is unlinked; a directory gets `rmdir`. If removal fails, the result is `Stuck`, carrying the system's words, except that `EROFS` gives `ReadOnly`. A failed open with nothing at the path maps `EROFS`, `EACCES` and `EPERM` to `ReadOnly` and anything else but `ENOENT` to `Failed`. If `flock` fails with anything other than `EWOULDBLOCK`, as on file systems without such locks, the folder is taken as free, since no holder can be shown alive there.

Races come from a holder that removes its file while I am looking at it. After a successful `flock` I compare the descriptor's device and inode with what `lstat` reports at the path, and retry if they differ. The same happens when the file vanishes between the two opens. The loop is bounded at four rounds, then reports `Failed` with `EAGAIN`'s text. On release I unlink the file while still holding the lock and only then close, so no other Nodara locks a file that is about to disappear.

The header has to change with this. `FolderClaim` becomes a struct with a `kind` (`Held`, `InUse`, `ReadOnly`, `Stuck`, `Failed`) and a `problem` string. `ExchangeFolderInUse` compares `.kind`. `FolderInUseText` gives way to `FolderClaimText`, which has a message per kind, plus `ExchangeFolderProblem`, which claims the folder and returns the text. Callers of the old text function and of the old enum probably need a look. Separately, `CheckPointsForEngine` gains a `SameInRecord` problem. Points are in ascending X, so comparing each formatted X field with its neighbour's is enough, and `PointProblem` gets an `other` index. `PointFileText` should share the same field formatting so the check and the file cannot disagree.

A test should plant each kind of stale lock: an empty file, garbage, a foreign pid and host, a directory, a dangling link, a link to a kept target, and a FIFO. Each must give `Held`, leave a regular non-link file behind, and leave the target's contents untouched. A live `flock` holder must give `InUse`. A folder without write permission, tested as an ordinary user even under root, must give `ReadOnly`. A stale lock that cannot be removed must give `Stuck`, with text naming the file.